The serial speaker tests change process environment variables by hand, and they do not always put them back as they found them. The documents-directory variable is simply unset afterwards, and a test that points the port elsewhere relies on TearDown to restore it. The tests are also timing-fragile. Frames can reach the pseudo-terminal while earlier bytes are still unread, and the long-burst test makes one huge write, so the speaker frame can merge with the burst's tail. I want each test to leave the environment exactly as it was, and to feed the reader one frame at a time so results do not depend on timing.

Today `SetUp` saves `SAYLOOM_COM_TEMPLATE` into `m_savedTemplate` and points it at the pty's slave path. It also sets `XDG_DOCUMENTS_DIR` to the temp docs folder. `TearDown` puts the template back, but it always unsets the documents variable, even if the environment held one before the test. Individual tests then call `setenv` for the template again. That works only because `TearDown` happens to restore that one variable. The hot-word, INI-helper and session-world tests share the same pattern, so I want one restore-on-destruction helper, `testsupport::ScopedEnv`, used everywhere.

In this fixture I make two such objects members, `m_port` and `m_docsVariable`. Their values come from `m_pty.SlavePath()` and `m_docs.path()`, so they must be declared after `m_docs` and `m_pty`. That order also means they are destroyed first, so the variables are restored before the temp dir and pty disappear. `PortOpensAtTheThirdAttempt` and `GivesUpAfterFiftyAttempts` then call `m_port.Set(...)` instead of `setenv`. The previous value still comes back when the fixture goes away. This lets me drop the `<stdlib.h>` include and the saved-template string. I also add the `session/session_registry.h` include; I probably need it for declarations the fixture relies on, though that still needs a check.

The timing problem lives in the sleep hook. Whenever the port is open and `m_pending` is non-empty, it pops the next frame and writes it, whether or not the pty still holds unread bytes. Two frames can therefore sit on the line together and be read as one. `WaitIdle` tries to cover this by counting `m_quietSleeps`: sleeps during which the line held nothing queued, with 20 required. That number is a guess about pty latency, not a property of the reader.

I will instead deliver only when `m_pty.QueuedInput() == 0`. Each frame then lands on an empty line. I reset a counter `m_sleepsSinceDelivery` on delivery and increment it on every sleep that delivers nothing. Handling a frame takes the reader through at most two sleeps, so a third sleep since delivery means it is idle. `WaitIdle` then checks for an empty pending queue, nothing queued on the pty, and at least three sleeps since delivery. The alternative is to keep tuning the quiet-sleep threshold, but that only moves the flakiness around; tying the wait to deliveries states what I actually mean.

`LongBurstThenAFrame` currently writes 100000 bytes directly from the test thread and then waits. A write that large can sit partly in the terminal's own buffers, which pass it on later. So "nothing queued" can be true while burst bytes are still on their way, and the id frame can land behind them and join the tail. I will send the burst instead as 25 pieces of 4000 bytes through `Send`. Each piece is handed over whole while the reader sleeps, and because delivery waits for an empty line, the frame follows the burst rather than merging with it. That is still far more than a frame holds, so the test keeps its point.

The tests should pin down that each test leaves the environment unchanged. They should also check that the speaker frame after the burst still yields exactly one session callback, via `m_session->WaitFor(1)`, and that `WaitIdle` still succeeds in the tests that use it.